Destroying a foreign-set join (generic or CutKiller) while its worker is paused or still running is unsafe. The worker keeps reading the set's part numbers and offsets after the format's own part of the job is gone. Destroying the job should let the join run to its end. The joined file should come out whole, with one success message and one close of the progress display.

Today `TzelForeignSet` declares its own destructor, and `TzelFichier`'s destructor resumes the gate and joins the thread. Both run too late. Members go in reverse order and bases go after derived classes, so by the time either destructor runs, the concrete format class has already been destroyed. `JoinThread` may still be reading the first and last part numbers and the offsets, and those probably come from that format's part. I could add a wait-and-resume destructor to every format, but each one would have to remember it, and a forgotten one brings the bug back.

Instead, I'll copy what the join needs from the format's part into `range_` when the join starts. I'll also let the thread live in a `Worker` member declared last. Its destructor resumes the gate and joins before anything it uses goes, and it clears the job's pointer so `WaitForWorker` still works.

The base destructor becomes default. `TzelParcelwise` drops its destructor and calls its own worker's `Start`, and `StartJoin` has to fill `range_`. If the worker deletes its own job, the thread can't join itself, so it detaches.

The test should destroy a paused join of both kinds and check the output bytes, the message and `closes() == 1`.